The main dialog carries the recording session's behaviour inside the window class. It decides what happens when a take ends, whether to play it back or move on after a good take, how to discard a take, and when to play an earlier one. It also owns the lesson, the recording flow and the session settings directly. That makes the behaviour testable only through the window, and it leaves commands that arrive while a take is being saved or a box is up without one clear owner. The dialog should become a view of the session: it forwards commands, shows what changed, and leaves the session rules to something testable on its own.

Today the session part of CVoxtarDlg holds the logic itself. EndTake calls flow_.FinishRecording. If the take was saved, it clears the lesson's edit marker; either way it resets the Play and Record captions and refreshes. Then, with autoPlay on, it calls OnPlay and sets advanceAfterPlayback_ so the move happens after playback. Otherwise, with autoAdvance on, it calls AdvanceAfterGoodTake. That function asks the judge about the current prompt, releases the device, commits the box and goes to the next pending prompt. OnDiscardTake and OnPlayEarlierTake also drive flow_ and set button captions directly. SetSession stores the settings, saves them to settingsFile_, and pushes the pre-roll into the flow. All of this is session policy sitting in a widget, and its tests have to go through the dialog.

I want the dialog to hold a single session_ that owns the Lesson, the recording flow and the settings, and that decides what happens between commands. EndTake and AdvanceAfterGoodTake leave this file completely. The discard and earlier-take handlers become one-line forwards to session_.DiscardTake and session_.PlayEarlierTake. The update queries ask session_.recording() and session_.CanPlayEarlierTake(). SetSession becomes SetSessionSettings. It still compares the waveform flag to decide whether to re-place the widget, but saving the settings and setting the pre-roll move into session_.SetSettings. Every read of session_.waveform becomes session_.settings().waveform. The lesson, mode, judge and marks come through session_.lesson(), session_.mode() and session_.flow().

I could keep EndTake in the dialog and only move the settings. I won't, because the header comment and the command table now describe a gate in the session. That gate holds a command while a take is saved and refuses it while a box is up, and the playback and recording notices go to the session as the devices' notify object. The end-of-take decisions belong with that gate. The QScopedValueRollback and QTimer includes probably served the old in-dialog guard, so they go.

One piece stays in the view: the playhead. A new StartPlayhead runs it over the shown take from 0 to frames × 1000 / sampleRate ms. It runs only when the waveform is in Take mode and the overview has a positive sample rate, so a blank or live view never divides by zero. The session probably signals playback start and the dialog calls this. I still need to check that connection. Button captions such as "<Playing>" and "Record" also need a new home, probably the dialog's refresh reacting to session signals. The waveformTake_ cache reset that EndTake and OnDiscardTake did needs checking too. ShowPromptWaveform compares path and file stamp, so a new take with a new stamp should redraw. Still, a discard that leaves the file unchanged must fall back from the live trace to the prompt's take, and I need to confirm that happens.

Elsewhere, the header drops lesson_keeper, recording_flow and session_settings for session/session.h. The command rows gain a CommandKind: Record, Discard, Window, with Lesson as the default. The constructor takes the settings file by const reference. The accessors change, so tests call dialog.session().settings() and SetSessionSettings.

For tests, the dialog tests keep the take keys working from the text box and the capture margins chosen from the menu. After each key they settle the pending save. The auto-advance and auto-play cases move to session tests. Those should pin down that a good take moves to the next pending prompt and a flagged one stays. They should also check that auto-play moves on only after playback ends, and that a command arriving during a save is held rather than lost.